On a machine with no working sound output, a valid MP3 played through the MPEG player is treated as a failure, exactly as a broken file would be. Instead it should play silently in real time and end as it would aloud. The program should be told once per process that there is no sound output, so the user is not misled.

The MPEG player test file has a real-library fixture, MPEGPlayerRealTest, that plays to the silent sink, but no test covers a system output that fails to open. The library now lets Play succeed with a notice, QEL_MPEG_NOTE_SILENT, when no system output works. The silent output stands in, and the exported Play returns 0, so the player must not turn that into an error. What the player does with the notice is probably to raise the process-wide notice that TakeNoSoundOutputNotice reads, so I include audio/soundoutputnotice.h here. I still need to check the player code to confirm that.

The test sets QELSAVER_AUDIO_SINK to a module that does not exist, then plays tone.mp3. It expects no throw, expects the notice to be taken, and waits for the end callback, because a silent sound must still end. A second Play from the end repeats the restart with no output. It must also not throw, and it must end a second time. Then I restore the null sink and expect the notice not to come back, since it is given once per process. The notice is process-wide, so this must be the only test in this program that takes it. I say that in a comment.